Two delimited-text import tests, the one for names holding quoted commas and the one for names that lack their closing quote, end with the same block of checks. Each reads comma lines of X, Y, Z and a name, expects no skipped lines and the expected point count, and compares the points with a CSV witness's output. The copies can drift apart when one is edited and the other is not. I want that check to live in one place inside the test fixture, so that both tests, and later ones about names, check exactly the same things.

Today each test builds its text, its count and an istringstream witness, then repeats six statements. It sets SCOPED_TRACE on the text, calls ReadDelimitedPointText on a written file with 1, 3, 0, 5 and an ImportSkippedLines, and asserts the call returns 0. It then expects skipped.count to be 0, expects g_pointCount to equal count, and expects importtest::ExpectPointsAsCsvWitness(witness, 1, count) to be greater than 0. The only difference between the copies is the scratch file name: "named.csv" in one test and "open.csv" in the other.

I will add a protected member of the fixture, next to the existing expectation helpers, that takes the text, the witness as a std::istream reference and the count, and that runs those six statements. A member function fits better than a free function because Write and the fixture state are members, and the fixture already holds similar helpers such as ReadLatLong. Passing the witness as std::istream& accepts the istringstream each test builds without copying it. Both tests then write "named.csv". That is harmless because each test writes the file just before reading it, though it is worth confirming that Write overwrites rather than appends.

One subtlety is ASSERT_EQ inside a helper. On failure it returns only from the helper, not from the test. In both tests the call is the last statement, so nothing runs afterwards that would misbehave. SCOPED_TRACE inside the helper still labels every failure in it with the text, so failure messages keep the same context.

No other code has to change. The witness scripts and the construction of text and count stay in each test as they are. The tests themselves act as the check. Both should still pass with zero skipped lines, the expected point count, and a positive result from the witness comparison. A failure in either should still report the offending text through the trace.